The random-input soak driver sometimes leaves keys stuck, or loses the held state that Escape needs. This happens when the game runs slowly, because its short key-hold and key-release gaps are a fixed two frames. Every press and release should last long enough for the game to see it as held, whatever the frame rate.

In the LIOTUS driver, the space release, the Alt_L press, and the Alt_L release are each followed by a hard-coded OdotaKehyksia(2). The game ages a key's state once per event, plus once more for the frame's last event at the start of the next frame. A release only counts after the press has aged to held. If a slow frame handles a release together with its press, or in the poll that ages the press to held, the release is lost or hides the held state. Two frames is not always enough. PELIAJO::Kehyksittain is being raised to wait three presented frames, and its comment is being updated to match, so that should be the single place that defines the gap.

Rather than bumping each literal to 3, I'll call Kehyksittain() at these spots. That also respects its guards: it only waits when laskeKehykset is set and the run hasn't ended, so the driver stops waiting after the game has quit. I'll leave the random hold before the space release alone, because it is deliberately variable. Other callers of OdotaKehyksia(2) elsewhere probably need the same look. A test should check that Escape is still seen as held under a low frame rate.